Before a configuration write, the user cannot tell how many settings the write will actually change in the memory module. The program has no record of what the module currently holds. It should keep the module's configuration as last read or written in this run, and drop it when a transfer breaks off. That lets a write report show the real differences.

Workspace today holds only the edited image, its edited flag, the caption and the error lines. Once a read or write finishes, nothing remembers the configuration that went to or came from the module. So ModuleCommands cannot compare the outgoing image against the module's contents when it builds a WriteConfiguration request. I will give Workspace an optional ConfigurationImage with a plain getter and setter and leave all policy to the caller. The empty state means "unknown": that is the state at start, and it is also the state after a transfer that ran but did not finish cleanly. A default or blank image would wrongly claim every setting differs.

In ModuleCommands, a successful ReadConfiguration stores the data it received, and a successful WriteConfiguration stores the image it sent. Any other run with transferRan set clears the stored image, and that includes WriteProgramCode. ReadEventLog and WriteIdentificationCode leave it alone. Tests should cover the state after each of these outcomes, and a failed transfer that never ran should keep the previous image.